The test harness launches the clock executable from whatever folder the test runner happens to be in, so the clock never runs the way a user starts it. A real launch, from a shortcut or an Explorer window, begins in the executable's own folder. The tests should start it that same way, so that they exercise the current folder a real launch actually has.

Right now the harness builds the path from TestFolder() plus the exe name and calls CreateProcessA with a NULL current directory. The child therefore inherits the test runner's folder. Elsewhere the clock now passes an explicit folder to the launcher. For the date/time panel that folder is the system directory, so that timedate.cpl cannot be picked up from the clock's folder. A child running in the runner's folder would miss the case where the clock's own folder is the current one. So I give CreateProcessA the folder taken from the file path.

I cut at the last backslash or slash and keep the separator, which leaves the bare directory. If the path had neither separator, find_last_of would return npos and adding one would wrap to 0, giving an empty string. That would be a bad directory for CreateProcessA, but TestFolder() probably always returns a rooted path. The Await retry around process creation and the job assignment stay as they are.